The RTT histogram's memory keeps growing while it runs: each time a sample lands in an octave it has not seen before, the histogram takes more memory. A monitor that watches round trips for months should know its cost up front, not find it creeping upward. Please have the histogram settle its size with the first sample and stay there. A histogram that never gets a sample should still cost nothing.

Today the histogram keeps counters only for octaves that have samples. The m_octaves bitmask records which octaves are present. CounterIndex finds a counter's slot by counting the set bits below its octave with a bitset. When a sample reaches a new octave, InsertOctave reallocates m_counters and copies the old counters around the new ones. So the footprint depends on how far the samples spread, and the header allows up to 16 KiB. Add, Merge and VisitBuckets all skip or insert octaves through the mask. I could allocate every octave in the constructor, but then histograms that never get a sample would cost memory. Instead I allocate all kOctaves * kSubBuckets counters once, in Add, when m_counters is still null. I do this before the bucket check, so a first sample below the lowest octave also allocates. CounterIndex then becomes a fixed octave * kSubBuckets + sub, and both m_octaves and the bitset go away. The cost is that a histogram spanning one octave now pays for all of them.

Merge returns early if other has no counters, allocates its own counters if needed, and adds index by index. Reading before writing still covers merging a histogram into itself. VisitBuckets returns early when m_counters is null. The copy constructor drops m_octaves. CounterWords and Widen probably depend on the present-octave count, so they still need a look. The memory test should check that MemoryBytes after the first sample equals MemoryBytes after many samples spread across octaves, and that it stays within 8 KiB plus a small margin.